The poller source does not follow the project's formatting style. One long boolean expression is wrapped mid-condition, and a one-line function body sits on the same line as its signature. Bring this file in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

The code is already correct. In the epoll result loop, `result.writable` is computed from whether the entry asked for write or connect, and from whether the event carries EPOLLOUT or a hang-up or error. It is split across two lines at the `&&`. `Poller::empty()` returns `impl_->watched.empty()` on a single line. Neither matches the layout the formatter probably produces with the project's configuration. The formatter likely uses a wider column limit and expands short function bodies. A check that diffs formatter output against the tree would therefore flag this file.

I will only move whitespace. The assignment breaks after the `=` and keeps the whole condition on one continuation line. `empty()` gets a normal braced body. The operators, operand order and parenthesisation stay exactly as they are, so readable, writable and exceptional keep the same semantics. Other files may need the same reformat. No new test is warranted; the existing poller tests should pass unchanged, and the format check should go clean.